The cloud-service program test that checks refusal of a malformed accounts file writes that file under a fixed name in the shared temporary folder. If another user on the machine has already run the test, the name belongs to them, our run cannot write it, and the test fails for a reason unrelated to the program. Each run should use its own file and clean it up afterwards.

The test HelpNamesTheDefaultsAndBadArgumentsGiveOneLine builds a path of testing::TempDir() plus a fixed name, cloud-service-bad-accounts.json, and opens it with fopen in "w" mode. It writes a truncated JSON fragment there so the program refuses it. On a shared machine that temporary folder is often common to all users. A file left by someone else's run is owned by them, so fopen returns null. The code never checks that, so fputs goes to a null stream. The test then crashes or fails in a confusing way. Nothing deletes the file either, so every run leaves one behind for the next user to trip over.

I will use mkstemp with a trailing XXXXXX template. It creates a fresh file that belongs only to this run, and it avoids picking a name and then racing to create it. mkstemp returns a descriptor, so I wrap it with fdopen to keep using fputs and fclose. I assert on both the descriptor and the FILE pointer so any failure is reported right away, the descriptor's with the path. The template no longer ends in .json, which is probably fine if the program only parses the contents, but that is worth checking. The name has to be a mutable std::string, because mkstemp fills in the template in place. At the end of the test, after the refused-argument loop, I unlink the path. That needs unistd.h, and cstdlib for mkstemp. A failing assertion earlier still skips the cleanup, which I accept.